When a change has to be retried by hand, the printed quorvale-runs command must not show the database password. Today a password can survive, or the address can come out mangled, depending on how the server address is written. The command should drop the password while still pointing at the same server.

Today retryLine removes the password with its own two guesses. For a server database it lets QUrl clear the URI's password and reprint the URI, then cuts any password= setting with a regular expression. Neither of these reads the address the way libpq does. A password given as a URI query parameter, a quoted value with escapes, or percent-encoding can probably slip past or leave a broken remainder, and QUrl's reprinting may change the URI itself. The project already parses both the URI form and the settings form in ParseServerAddress. So I am splitting out the parsing it does, and adding WithoutPassword beside it. That function rebuilds the address as libpq settings: host, dbname, user, service and port go first, then the other options, each quoted the way libpq quotes them, and the password is left out.

retryLine then only quotes whatever comes back. The QUrl and QRegularExpression includes can go. If the address does not parse, or it has no password, the name comes back unchanged, so SQLite paths and password-free addresses print as before. A URI that has a password comes back in settings form, which is acceptable because libpq takes either form. Tests should cover a URI with a password in the user info, one with a password in the query, settings with a quoted password that contains spaces and escapes, and a name with no password. For each, check that the password is gone and that parsing the result again gives the same host, port, user, database and options.